When the program asks a question in a message box, such as "Сохранить страницу?" or a delete confirmation, pressing Enter or Escape can pick the answer that deletes or discards. Enter, Escape and the close box should give the answer that loses nothing: "Отмена" where the box offers it, otherwise "Нет". A stray keypress should never destroy a user's work.

TWidgetUiRunner::MessageBox builds a QMessageBox from our button flags and leaves the default and escape buttons to Qt. As I understand Qt, that makes the first button ("Да") the default for Enter and lets Escape fall on "Нет". Only when exec returns something outside kButtons does the code fall back to mbCancel if offered, otherwise FirstButton. So Enter answers "Да" to a destructive question. My fix is to state the keeping answer once, with mbCancel first, then mbNo, then FirstButton. I make the QPushButton for that answer both the default and the escape button, and I reuse the same rule as the return fallback, so the close box, Escape and Enter all agree. I need a reverse lookup from our flag to the Qt button. I guard on box.button() returning null, though an mbNone box that only gets an added Ok still finds that Ok.

The notebook's save question offers only mbYes | mbNo, so "Нет" would silently drop the changes. AskSaveChangedPage should add mbCancel and return false on it, keeping the page. Its callers, the page-switch handler and "Новый лист", already treat false as staying on the page with its edits. I'll update their comments to say a page can be kept by "Отмена". Tests should cover Enter, Escape and the close box for yes/no, yes/no/cancel, retry/ignore/cancel, ok/cancel and lone ok. They should also check that Escape or Enter on the save question stays on the changed page.